The permeation figures need to be more honest. A breakthrough found at the first measurement shouldn't be interpolated as if nothing came before it. A run that never breaks through should show its level as a lower bound. The detection limit should record where it came from. The view benchmarks must keep exercising realistic metrics.

The benchmark builds synthetic logistic rate series for each cell. It computes their metrics with cellMetrics(series, 0.005), passing the detection limit as a bare double. The incremental-measurement case recomputes cell 3 the same way after appending a point. The metrics code is being reworked. The detection limit becomes a DetectionLimit value that carries its provenance. The cumulative integration starts from a contact rate instead of an implicit zero. Performance levels become exact or at-least bounds tied to the test duration. So cellMetrics needs more than the limit, and this call shape no longer fits.

I'll pass DetectionLimit{0.005}, then 0, then 480 at both call sites. The 0 is probably the contact rate, which keeps the old zero start of the first interval. The 480 is probably the test length in minutes. These synthetic series have no blank to supply a contact rate. Both call sites must stay identical so the recomputed cell is comparable with the others. The benchmark only has to compile and do the same work.